The NMEA 0183 listener screen gives no way to see what the device would actually get from the table being edited. Today the only preview comes from the files already saved. Users want to preview the rows a compile would produce from the table as it stands on screen, before saving, so mistakes can be caught while still editing.

Right now the preview header offers only Read_Device_Rows, which takes the ParGen file and the saved NMEA_0183_Set_Access file and produces Listener_Image_Row entries. That is fine for the saved state. The listener screen, though, holds an unsaved nmea::Listener_Table in table_, and its new preview dialog has to reflect unsaved edits. Writing a temporary file just to read it back would be clumsy. So I'm adding Table_Device_Rows, which takes the ParGen path and a Listener_Table directly. That means including ListenerTable.h in this header. The implementation probably shares its core with Read_Device_Rows, which would then just load the table from file and call the new one. I still need to check that.

The dialog receives *table_ by reference and is created once. It has to compute rows each time it opens, not hold a stale copy, because learned rows get added to the table afterwards. A test should pin down that, for any table saved and reloaded, Table_Device_Rows gives the same rows as Read_Device_Rows. It should also cover an empty table.